App-open ads never appear. On activation the app asks to show one, but the load step does nothing, so nothing is ever fetched, kept, or presented. The screen-cover and dismissal handling that already exists never fires for that reason. The wanted behaviour is this. When the app becomes active and a loaded ad is waiting, it is shown over the root view controller. When no ad is waiting, one is fetched for a later activation, and a failed fetch is logged. Impression, dismissal and presentation-failure events should go through the existing handlers, so the screen is covered and uncovered correctly.

Right now `AppDelegate::loadAppOpenAd` is an empty body. `showAppOpenAdIfAvailable` only calls it, and `reloadAppOpenAd` does the same. No ad is ever requested or stored. The handlers `coverScreenForAppOpenAd`, `uncoverScreenAfterAppOpenAd`, `appOpenAdDidDismiss` and `appOpenAdFailedToPresent` already exist, but nothing calls them from ad events. The header already says that reload "drops the waiting ad", yet there is nothing to drop.

I'll add a global `appOpenAd` next to `remoteConfig` and `appOpenAllowed`, declared extern in the header. `resetLaunchValuesForTesting` clears it. When an ad is waiting, `showAppOpenAdIfAvailable` presents it on the window's root view controller, and it does nothing if there is no window or root. When no ad is waiting, it starts a load. A freshly loaded ad is deliberately not shown at once; it waits for the next activation, and I'll note that in a comment. `reloadAppOpenAd` resets the pointer before loading.

For loading, I'll follow the pattern the launch screen uses for its interstitial. `Services::AppOpenAd::load` gets a callback that captures a weak pointer from `weak_from_this`, so a late callback cannot keep the delegate alive. The callback forwards to a new `storeLoadedAppOpenAd`, which can also be called directly from tests. On an error or a null ad it logs the error's full description, or "no ad", and keeps nothing. On success it stores the ad and sets the AppDelegate as its full-screen content delegate. That means AppDelegate has to inherit `Services::FullScreenContentDelegate`, and its four overrides map onto the existing handlers: impression covers the screen, will-dismiss uncovers it, did-dismiss goes to `appOpenAdDidDismiss`, and failure to present goes to `appOpenAdFailedToPresent`. Whether those handlers clear `appOpenAd` and trigger a reload still needs a look. Otherwise a used ad could be presented a second time.

Tests should cover several points. A successful store keeps the ad and sets the delegate. A failed or empty store keeps nothing. With an ad waiting, show calls present on the root. With no ad, show starts a load and presents nothing. Reload drops the ad. The testing reset clears it. Each delegate callback should reach its matching handler.